The line simulator answers every well-formed request, whatever speed and parity the PC program has set on the pseudo-terminal. A program that is configured wrongly therefore still appears to work. When line checking is enabled, the simulator should ignore requests sent with other line settings and note this in the trace, as a real line would.

Today SimLine::handleFrame drops only corrupt requests. Every other request goes to the transmitter that owns it. The Pty class opens the master and keeps the slave open itself in keepSlave_, so I can tcgetattr that descriptor and read back whatever termios the program applied. A pseudo-terminal keeps the output speed. It carries no parity bit, though: only the PARODD flag survives, and a port set to no parity keeps whatever flag it had before. So I can only tell whether odd was set last, and I say so in the header comment. I compare cfgetospeed against a small table that maps the allowed baud rates from B600 to B38400. If the baud is not in the table, it counts as a mismatch. If keepSlave_ is unset or tcgetattr fails, I also return false.

In handleFrame, the check runs only when options_.checkLine is set. That option probably still needs wiring in the options and the command line. A mismatched request is traced with its description plus "(other line settings)" and gets no answer. Tests should pin down the following: a matching speed with odd parity is accepted; a wrong speed is rejected; even versus odd is detected; and with checkLine off, nothing changes.